Form classes are inconsistent about how their public members are named. Most accessors and actions follow the capitalised convention, such as BtnPozadi(), EditCislo(), IBData(), InsertExecute() and ActionDelete(). The save entry point is the exception: it is lowercase zapsat(), and the list form's record save is ulozitZaznam(). Callers have to remember which style each member uses. The save calls should follow the same capitalised convention, Zapsat() and UlozitZaznam(), so the API reads uniformly. Every test that saves through an editor or list has to keep compiling and keep checking the same behaviour under the new names.

Right now the integration tests drive saving through `editor->zapsat()`, `transport->zapsat()` and `consignment->zapsat()`. In the group-list test they use `list->ulozitZaznam()`. Around these calls the same forms are reached through capitalised members: `BtnPozadi()`, `BtnPismo()`, `Preview()`, `EditCislo()`, `GridPolozky()`, `IBDataPolozky()`, `IBDataEdit()`, `ActionDelete()`, `InsertExecute()`, `IBData()`. The save methods are odd ones out in a naming scheme that is not followed consistently either, since `pages()`, `transportLinks()` and `loadingList()` are lowercase too.

The wanted outcome is a plain rename to `Zapsat()` and `UlozitZaznam()`. I am not changing what saving does. The form headers and implementations get the new names, and every caller has to follow or the build breaks. In this file that means the consignment/transport linking tests. One saves a transport with two linked consignments. One expects a save with a duplicated link to fail. Two save one side of a link and then the other. Each `zapsat()` there becomes `Zapsat()`, and the surrounding assertions stay exactly as they are. That covers the committed row counts in SPE_PREPRAVY and SPE_VAZEBNI_ZAS_PRE, the "Nelze uložit seznam zásilek." message, and the check that the loading list page becomes current.

I could keep a lowercase forwarding method so existing callers still compile. I don't want that. It leaves two spellings of the same operation, and the whole point is that there is one obvious name. The callers are all in the test suite and are easy to find, so a clean rename is cheap.

The other test files need the same treatment. That includes the calls wrapped in `as([...] { return x->Zapsat(); })` for multi-station scenarios and the `meanwhile` callbacks that save other editors during a save. It also includes the invoice tests that chain `postRow() && editor->Zapsat()`, the state-style editor test, and the group list's `UlozitZaznam()`. Lambdas capture the editor pointer and only the member name changes, so capture lists and return types stay untouched. Beyond the test files, I still need to check any production code that calls the old names, such as toolbar actions, close handlers and slots wired by name. Anything bound to these methods by string, if present, would not be caught by the compiler, so it needs a search rather than trust in the build.

There are also negative cases, where `!x->Zapsat()` is expected. These include a missing state abbreviation, a duplicated link, a locked document, and a clashing series number. They must keep asserting failure and the exact dialog texts. A rename should not shift which validation fires first, but those assertions are what would reveal an accidental behaviour change, so I leave them in place word for word.

For verification, no new test is needed. The existing suite is the pin. It has to compile against the renamed members, and every QCOMPARE on stored rows, shown totals and dialog messages should hold unchanged. A grep for the lowercase spellings across the project should come back empty afterwards, so nothing still refers to the old names.